Every class that takes something from the host, such as callback objects, the progress window, the document walker, output files or mark blocks, keeps its own flags and counters. Each also has its own destructor, its own unwind hook and its own "mark as given back first" logic. These copies have drifted, and each new resource means writing the same delicate code again. I want one shared way to hold a host resource. It should give the resource back exactly once, latest first, on release, on destruction or on a host exception. A failing give-back must not keep the others back.

Right now CallbackObjects keeps a nested Built member. Built holds a frame::Held registration, the storage array and a count that the constructor raises as each MakeCallback succeeds. Its noexcept(false) destructor and the Held hook both call DestroyAll. DestroyAll walks count down to zero and asks a TakingBack to run DestroyCallback on each slot. It is a member so that it still runs when the constructor body throws. The class also deletes copying by hand. ProgressWindow, DocumentWalk and ExportRun each repeat this pattern in their own form: exchange a flag or pointer, ask the host, collect the failures.

I am moving it all into one frame-level hold, parameterised on the thing kept and its give-back function. The hold is marked as released before the host is asked, and it registers its own Held so that a host exception still gives it back. Here that becomes a plain storage array plus an array of holds, one per slot. Each hold is taken only after MakeCallback for its slot returns, so a slot whose creation fails is never destroyed, just as the old count was never raised for it. The holds are declared after the storage, so they go before it. Array elements are destroyed in reverse, which keeps the old last-first order. The hold also deletes copying, so the explicit deletes can go.

Each hold is now its own Held entry, so the per-element ordering and the failure handling rest on Hold's destructor and AskHostToTakeBack, not on a local TakingBack. A test should pin this down. Several holds in one scope, with the middle one's release failing in the host, should all still be asked, latest first, and the failure should pass on afterwards. The other users (the progress window, the document walk, the export run and its output files) probably move over in the same way and still need a look.